The town's money can wrap around when it gets near the top or bottom of its int32 range. A rich town that books taxes can end up deeply negative. A hand-edited save near the low end can jump to a huge positive sum after a demolition or a build order is charged. The balance should stop at the largest or smallest value it can hold, not wrap. This keeps the treasury believable and games playable.

Today money_ is an int32_t and is changed in three places. bookTaxes adds the floored sum of tax_carry_ and the amount, then casts the result back with static_cast<int32_t>. placeBuildings subtracts list.totalCost() minus not_built in place. demolishSelection subtracts the summed demolition cost in place. Near either end of the range, the cast from double is out of range, or the integer arithmetic overflows. Neither gives a value that stays at the limit. I want one small helper in the anonymous namespace. It takes the new balance as a double, clamps it between INT32_MIN and INT32_MAX, and only then converts it. That needs <climits>. Each of the three sites then works out the new balance in double and goes through the helper. Doing the sum in double keeps the intermediate from overflowing. Every int32 value is exact in a double, so normal amounts are unchanged. The tax remainder keeps its current logic, so tax_carry_ still holds only the fractional part.

A test should pin down both ends. Start money_ at INT32_MAX − 1 with a zero carry, book 10 in taxes, and expect exactly INT32_MAX. Then build something, set money_ to INT32_MIN + 5, select and demolish it, and expect INT32_MIN. Whether the cost being charged is large enough to pass the limit still needs checking. The build path uses the same helper, but the test does not drive it to a limit.